The simulated unit always sends one extra byte after its identification text. Some real units end the reply right after the text, so we cannot check that the host still finds and upgrades them. The simulator needs to offer that behaviour as an option, with tests covering it.

Today the simulated unit's probe reply is the 28 bytes before the text, the text itself, and one trailing byte. The host may be relying on that byte, for example by scanning for a terminator instead of using the length in bytes 6 and 7. A unit that stops right after the text would then be misread or not found at all. I will add this as a per-unit config choice, not a change to the default. Existing tests expect the trailing byte, and a mixed station needs both kinds of unit. The sim tool will get a matching per-unit option.

The frame-level test should pin down the exact shape. One frame is decoded. IdentityText reads "TarvekIFN V1.0". The size is exactly 28 + 14, and the last byte is the text's final '0', not a NUL. At the station level, bare units should be found, logged with the right text and upgraded when outdated. The host's identity parsing still needs checking for any reliance on the trailing byte.